The held-rows tests for collection and accrual transfers watch the database to see that a transfer is waiting on another desk's locked rows. They look for the marking by a fragment, "SET IRSNO=:IR", that does not match the statement text the server reports, since named parameters show up there as "?". The tests should recognise exactly the transfer's marking of the table under test, so that a pass really means the transfer waited.

Right now whileADeskHolds opens a second connection, begins an uncommitted update with `hold`, and hands mrx::test::whileHeld a monitor connection plus the fragment "SET IRSNO=:IR" to look for among running statements. The server holds the statement with its named parameter turned into "?", so that text probably never matches, and it does not say which table is being marked. I'll give the helper the table name and build the pattern "UPDATE <table> SET IRSNO=?". That matches what the server shows, and it pins the wait to the marking of TAHSIL or TAHAK instead of some other IRSNO update. The hold statements themselves also start with "UPDATE <table> SET IRSNO=", but they use a literal or a column rather than "?", so they should not be mistaken for the transfer.

Both callers need the extra argument: "TAHSIL" for the collection test and "TAHAK" for the accrual one. In the accrual race tests, the fixed 500 ms sleeps are fragile, so I'll replace them with waitUntilRunning on a fresh monitor connection. It expects the marking, and in the test where the edit races its transfer it expects two waiting "UPDATE TAHAK" statements. The tests should fail, with a clear message, when the wait is never seen.